The [special_output] section of the control file accepts several mistakes without complaint, and a run can go ahead writing something other than what the user meant. A file block with no entity is accepted and gives a file of date columns only. A numfiles that is not a whole number, such as 1.5, or that is negative, such as -1, is not refused. A further "file" block after the last counted one is not flagged. Each of these should end the construction with error 104 and a message that names the file, the value or the line at fault.

Today a file block such as "file { filename = p.txt; header = h; }" constructs fine. The output test expects the file to hold only "YY MM DD HH", then the header line, then "YY MM DD HH" again. Nothing in that file is model output. A user who sees a run finish cleanly and then finds an empty table has to guess why. The count line is also loose. I have not checked what the parser makes of numfiles = 1.5 or numfiles = -1, but neither value is refused now. A block past the declared count is probably just never read.

I want each of these to fail at construction with code 104, the same code the section's other faults already use, and with wording that fits beside them. A file without entities gets "Error in section [special_output]: no entity in the block of output file 1 (p.txt)", so both the index and the filename are named. A bad count gets "numfiles = 1.5 is no whole number of files (0 or more)", which also tells the user that 0 stays allowed; only fractions and negatives are refused. A stray block gets "the line \"file\" follows the block of the last output file (numfiles = 1)". I considered a warning for the empty file, but a table with no points is never what someone asks for, and ending the construction is in keeping with how the section's other faults are treated.

Existing tests then have to change, because several of them build files with no entity just to test something else. The output-directory test gets an elev entity with Symbol e at Xcoords 1050 and Ycoords 2150. Its expected content becomes "YY MM DD HH e/1/1", then "h", then "YY MM DD HH e/1050/2150". The first line probably shows the entity's cell position and the third its coordinates; I should confirm that in the writer rather than assume it. The unopenable-path case for no/such/p.txt gets an entity, so it still reaches the 1007 opening error and not the new 104. The test where rows cannot be appended to a removed directory needs an entity too, so Make still returns 0 and the failure still comes from FlushAll with 65.

For the stray-block case I can reuse the two-file control text: replace "numfiles = 2" with "numfiles = 1" and the second block becomes the excess. Negative and fractional counts each get a case. The truncated-block case, "the control file ends inside the block of output file 1", must still win over the entity check. That is fine, because its block opens an entity that is never closed.

The tests should pin the exact message prefixes and code 104 for all four new faults. They should also show that the opening error keeps code 1007 once an entity is present, and that a valid single-entity file writes both header rows with the entity's column.